Several test fixtures each make and clean up their own temporary folder. They name it after the process id with a POSIX-only getpid() call, write files by hand with std::ofstream, and keep their own copy of a narrow-to-wide string helper. The GameAudio tests are one of them. The duplication makes the tests harder to keep right and ties them to a POSIX header. I want these tests to share a single way of getting a fresh, uniquely named scratch folder that is removed afterwards, and a single way of widening paths. They should keep behaving as they do today.

At present GameAudioTest builds its folder path as the temp directory joined with "vexmoor_audio_" plus ::getpid(). It creates that folder in SetUp and removes it in TearDown. writeFile makes the parent directories and then writes through an ofstream. A local wide() helper copies each char into a wstring to build the bank paths. The tile-event and startup fixtures do much the same with their own names and their own cleanup. The shared ScratchFolder helper is being reworked so that its constructor takes no name and makes a uniquely named folder itself. Its write now creates any folders the name needs, and it exposes folder(). That lets every fixture drop its own SetUp/TearDown and its getpid naming.

In this file I replace the hand-managed path with a ScratchFolder member. I keep `folder` as a const reference to scratch.folder() so that copyAsset and bankFolder stay unchanged. The reference has to be declared after scratch, because members initialise in declaration order and otherwise it would bind to a folder not yet constructed. writeFile becomes a call to scratch.write. That only works because write now makes parent folders, which the old writeFile did explicitly. copyAsset still creates its own parent directories before copy_file. The local wide() goes away in favour of WideText::widen, which means adding the data/WideText.h include. I should check that widen covers at least what the old byte-by-byte copy did for ASCII temp paths. The unistd.h include can go.

No new test is needed. The existing audio tests already cover bank loading and playback from the scratch folder, and they should pass unchanged. What matters is that files land under the folder before GameAudio opens them, and that the folder is removed when the fixture is destroyed.